Test hooks are global setters that stay installed until someone clears them. Today that means each test class needs an init or cleanup slot to reset every hook, and each test has to remember to clear a hook by hand after using it. If a test forgets, or a QVERIFY returns early, the hook stays in place and changes the behaviour of the next test. What is wanted is for every hook a test installs to be removed automatically when that test's scope ends. The picture-export helpers, which are no longer specific to the inspector, should also live alongside the other forms code.

Right now each hook is a plain setter. OrbitWindow::setGate, Sweep::setBeforeColumnHook, forms::setDoEventsHook and the file-name hook in the inspector's export code all write a std::function into a static. Nothing ever reverts them on its own. The inspector tests handle this with an init() slot that nulls all three hooks. The column tests have a cleanup() for the DoEvents hook, and their Gate helper keeps a reference to the engine just so its destructor can call setGate(nullptr). The sweep test also clears its before-column hook by hand once the click is done. A QVERIFY failure returns early from the test body, so a hook set inside a test can outlive it whenever the explicit reset sits after the failing check. The init slots are a catch-all that every new test class has to copy.

My plan is to have each setter return a support::Restore built by support::exchangeHook. It swaps in the new hook and, when it is destroyed, puts back whatever was there before. Tests then hold the returned value in a local (gate, names, beforeColumn, yieldHook), and the scope does the cleanup. I prefer this to keeping the init/cleanup slots because it also handles nesting: restoring the previous hook, rather than null, is correct when one hook is set while another is already active. In Gate, the Restore becomes a member that is declared after m_state. That order means the hook is restored before the shared state goes away, and m_engine is no longer needed. ~Gate still calls letGo() first, so a worker stuck in the gate is released before the hook is swapped back.

The export helpers move to forms/export.h under the forms namespace. OrbitWindow then calls forms::copyPicture and forms::savePicture, and it builds its own "bahn_p%1.png" name using forms::fileNumber in place of orbitName. Every other caller of the old inspector/export.h still needs a check, and so does every place that assigns a hook without keeping the returned Restore. That includes atYield in the column tests, which now has to hand its Restore back.

The tests should confirm several things. Once the Restore is gone, the previous hook is back in place. An early return through a failed QVERIFY does not carry a hook into the next test. The save-failure path still shows the "Bild speichern" box with the native path, even though the savePicture it calls now lives in a different namespace.